The command-line package command only accepts palette BMP images and text files for its slots. A user who has already made a CHR, COL, SCR, GRP or MEM resource as a PTC file, for example the output of tilewright map, cannot put it into a package as it is. The same is true of a PNG image. Either would have to be converted again or rebuilt by hand. The command should accept PNG images and PTC files of the slot's own kind and store such a PTC resource unchanged. The usage text should say that it does.

Right now run_package sets a ConsoleInteraction, fills a MemoryDialog from the command-line slot arguments and calls package_dialog_command with ID_CREATE. The slot builders read each image through read_bmp, so only BMP images work. Nothing lets a PTC file through unchanged. The desktop program shares these builders and should keep taking only BMP images and texts. So the extra input kinds need to be enabled only for the CLI path, not turned on globally.

The package code now keeps a switch set by set_ready_resources, which is off at start. When it is on, a slot naming a PTC file takes that file's resource as it stands, and images can also be PNG. On my side, I turn the switch on right after set_interaction(&console). I turn it off again on every way out that already clears the interaction: the usage_error return for a size that cannot be matched, and the normal return at the end. If I leave it on, it could leak into later code in the same process, probably tests or other commands. Setting it only around this call keeps the dialog-driven path unchanged. The other choice would be passing a flag through package_dialog_command and every builder, which touches much more shared code.

I also add two lines to kPackageUsage. It says that a file may be a palette BMP or PNG image, a text, or a PTC file of the same kind as the slot (CHR, COL, SCR, GRP or MEM), and that its contents go in unchanged. A test should package a CHR PTC into an SPU slot and check that the record body comes through byte for byte. It should also check that a PNG is read, and that after run_package returns, ready_resources() is false, including after a size error.